The bookkeeping that maps each inotify-style watch descriptor to the owners using it costs too much memory once many folders are watched. Today every watch carries its own list of owners, yet nearly every watch has only one owner. That per-watch overhead adds up across large trees. I want the bookkeeping to be leaner for that common single-owner case. Placing, handling events, releasing folders, isWatched and watchCount must all behave exactly as they do now.

Right now owners_ is an unordered_map from wd to a vector of Owner. place appends the owner when the tree reports the folder as newly added. handle copies that vector before dispatching, because handleFor can release folders and change the list. release strips the owner out of each erased wd's vector and drops the map entry once the vector is empty, queuing a removal unless the kernel already dropped that wd. watchCount is simply owners_.size(). Because almost every watch has a single owner, each entry pays for a vector header plus a separate heap block. Switching to an unordered_multimap with one entry per (wd, owner) pair removes that allocation. I prefer this over keeping the vector and reserving or shrinking it, since the vector header and its allocation are still paid per watch either way.

With a multimap, size() counts pairs rather than watches, so I need a separate watchCount_. In place, I increment it only when the wd had no owners before. In release, I decrement it only after erasing the last pair for a wd, and I queue toRemove only at that point. In release, I search equal_range for this owner's pair and erase only that one entry. I must not use erase(key), because it would evict the other owners. handle still needs a copy, so I collect the owners from equal_range into a local vector first. Tests should cover two owners sharing a wd: watchCount stays 1, releasing one owner keeps the watch and queues nothing, and releasing the second queues the removal and brings the count to 0.